When a user picks an online search result for a new title, nothing puts that result into the new-title page. The title, genres, country/year, age rating, running time, director and actors should land in the entries, unchecked, so the user can review them and then save. Also, uploading a title gives no sign that the program is busy while the request runs.

Today PageDVDEntry can clear its entries with ClearDVDEntry and check and store them with SaveDVDEntry, but nothing from outside can fill them from a search result. Whatever performs the online search probably sits outside this page and sees only the PageHost interface. So I want a plain bundle of texts on that interface, a host method to take it, and a page method that fills each entry. I keep the values as text and do no checking here. SaveDVDEntry already checks entries through checkedTitle, so a bad year or rating surfaces when the user saves, not when the result is taken. The page fills through its existing fill helper: the title, three genres, country/year, age rating, running time, director and five actors. An entry the result does not name keeps its value, which is fine because the page is cleared just before. MainWindow forwards the call to m_pageDVDEntry, and the test host records what it was given. A test should check that the fake host's taken entries and log match the call.

Separately, uploadTitle blocks on Http::get().get(url) with no feedback. I put a WaitCursor right before the request so it lasts for the call and is released on return or on the RuntimeError thrown when the upload fails.